The "Firmware Editor" page's handlers live inside the main window, which makes the window class large and tangled. The editor page should be its own widget, owning its own actions, folder dialog and sound playback. It should reach the viewer only through a small interface, so that the window only hosts and connects pages.

Today the editor page's handlers live on TfMain. They reach straight into the viewer's internals: imViewer for the canvas, transparency, pointer and pick mode, shTransparent for the swatch colour, the "Show Pictures" and "Play Sounds" checkboxes, and the width and height line edits. Once I move the page into its own TfEditorPage class, that class should not know the viewer's child widgets. So the viewer header gains small forwarding calls: ShowCanvas, ShowTransparency, ResetPointer, SetPickMode, SwatchColour and SetSwatchColour, plus ShowPictures and PlaySounds for the two ticks. I keep the one-liners inline and put the checkbox reads in the source file.

EndSizeEdit handles what happens after Enter in a size edit. With a value it sets the edit's text to that value; with no value it leaves the text as typed. In both cases it turns the edit black again. A std::optional<QString> covers the "keep as typed" case better than an empty string would, so the header needs <optional>. Callers such as the screenshot helper now go through window.Editor(). A test should check that an empty optional leaves the text untouched, and that either case resets the colour.